The result grid's columns widen to fit their widest text, but they never narrow again. When a list is refilled with shorter texts, either by overwriting a long name or by cutting rows so that the widest cell goes, the column stays as wide as before. This wastes space and leaves stale gaps. Columns should shrink back to the widest text they still hold, and never below it or below the header. Columns that the refill did not touch should keep their width. Also, pressing Enter or keypad Enter on a selected row should open it the way a double-click does, and do nothing when the grid has no data rows.

Right now `setTextArray` calls `fitText`, and that only ever grows a column to the new text. The one full recompute is `refitAll`, which measures every cell of every column. `setRows` just reshapes the model. So a column that once held 「ファーストリテイリング」 keeps that width after the cell is overwritten with 「極洋」, and a price column keeps its width after the row holding "-12345919.30005" is dropped. Running `refitAll` on every write would fix this, but it costs a full scan per cell while a list is being filled.

My plan is to mark columns as needing a shrink and handle them in one queued pass, `shrinkColumns`. A write marks its column only when the old text was non-empty, differs from the new text, and was at least as wide as the current fit. Filling empty cells, which is the common case, therefore costs nothing extra. Shrinking rows marks every column, because a row that goes could have held any column's widest text. The pass measures only the marked columns. It starts from the width of an empty text, probably the header padding floor, and skips empty cells. `refitAll` can mark all columns and run the same pass. Since the pass is queued, the test needs `processEvents`. It should check that both columns return exactly to their header width and that `fitWidth` agrees. A direct call to `shrinkColumns` must still leave a column at least as wide as a long text it holds, plus the padding.

For Enter, I'll override `keyPressEvent`. Return or Enter with no modifier other than the keypad one emits `rowDoubleClicked`, and only when `row_` is at or past `fixedRows()`. The key is accepted in both cases so the view doesn't move the current row. The test should check the signal count and that the row stays at 2, then check that nothing is emitted once only the header row is left.